Screens that need the user to pick a file currently have no way to do it through the shared application context. They should be able to ask for a file through the context, and get a real dialog parented to the main window at runtime. That also lets tests substitute a fake chooser.

In main, the AppContext gets its services (messages, clock, launcher, workstationName) as plain objects owned by main, and then the window is built from ctx. The message service is reparented to the window after construction, probably so its dialogs are modal to the main window and centred on it. There is no file-picking service yet, so a form that needs a path would have to call a Qt file dialog directly, which breaks the pattern of routing UI side effects through the context.

I'll add a DialogFileChooser next to the other services and store its address in ctx.files before the window is built. Then I'll call files.setParent(&window) the same way messages is handled. The chooser's declaration and the new files member of AppContext still have to be added elsewhere. A test should check that a form asks ctx.files for a path and acts on the result, including a cancelled or empty choice, by using a fake chooser.